The table command's --scale option rejects bad values differently from the other drawing commands, which are moving to one shared way of checking numeric options. The table command should refuse non-positive scales with the same checks and messages as those commands.

Today the table command checks --scale with CLI::PositiveNumber, the CLI11 validator. The sheet command used the same check, and the plot and copyfloor commands did not check their scales at all. Those commands are now moving to a shared helper of kwutil validators declared in NumberOptions.h. Its PositiveNumber reads the text with ReadNumber, refuses 0 and anything below it, caps values at kLargestTypedNumber, and names the fault in the message (for example, "is not above 0"). If table kept CLI::PositiveNumber, it would accept or reject some inputs differently from sheet, such as very large values or text that ReadNumber parses another way, and its errors would be worded differently. So I include NumberOptions.h and switch the check to kwutil::PositiveNumber().

The rule for scale itself does not change. Zero and negative values are still refused, so only the wording and the upper cap are new. The --width and --height options of a new table are unchecked today. They could probably take a bounded Number check too, but I leave them alone here.

A test should pin these cases. Calling table with --scale 0 or a negative value fails with the shared message. A huge value past the cap is refused. A normal value such as 100 still draws as before.